Filling the site list with change marks turned on builds a string for every figure of every site. The comparison should be able to read figures kept as UTF-8 in place, with no string per figure, while giving exactly the same marks, previous values and day as before.

Today parseNumber, figureValue and figureChange all take const QString&. So any caller holding the day's figures as stored UTF-8 bytes has to decode each one into a QString just to compare it. parseNumber already reads its text in place, without copying or a pattern, so a reference to QString gives it nothing. If these three take QStringView, a caller can hand over a view onto a small stack buffer of widened ASCII. QString arguments still convert implicitly, so the existing QStringList path in changeMarks keeps working. The header declarations of figureValue and figureChange have to change to match.

I would rather change the signatures than add a second set of overloads, which would duplicate the parsing rules. The test should compare marks built from UTF-8 texts against marks built from QStrings. It should cover non-breaking-space grouping, commas, no-number texts like "?" or "n/a", Cyrillic, blanks around the figure, and figures longer than the short buffer.